The prescription currently being written lives in a set of loose globals: the entitlement code, the heading, the card state, the item kind and the rest. Drug selection, the print dialog and the permanent-medication batch print all read and write them directly. Because of this, the batch print and its tests depend on hidden shared state. A test has to set something like the patient's card validity globally, and the print hook cannot tell which prescription it is printing. I want the prescription to be one value that is handed explicitly to the batch run, the print step and the print dialog.

Today the batch run in allgyogyprint::Run clears and fills item fields through gyogyunit globals. It calls g::ClearRxItemFields(), sets g::RxItemKind, g::RxItemSupported and g::PermanentItemKind, and it writes the entitlement and card texts through SetEntitlement and SetKgyFields. It also reads g::PatientHasEuCard to decide whether to look up the TAJ. The print hook takes no arguments, so the test fixture for BatchPrint records what was printed by reading gyogyunit::RxEntitlementCode, RxHeadingText, RxKgyText and the other fields straight from the globals. The card-holder tests switch on gyogyunit::PatientKgyValid globally.

The fields are not the problem. Their ownership is. Nothing says which prescription a value belongs to, and any dialog can change it at any time. A test that sets PatientKgyValid also leaks that setting into the next test unless someone resets it.

I am moving all of these fields into a single gyogyunit::Prescription struct: patient, item, ticks, texts and the right-check results. Run then takes a Prescription& after the rows. The print hook takes Prescription& too, so it prints the prescription it was given rather than whatever the globals hold. The helpers SetEntitlement, SetKgyFields and ClearRxItemFields take the value as a parameter. TRpnyomtatDlg holds a reference rx_ handed in through its constructor. I could have kept the globals and only added a reset function for tests. That would leave the hidden coupling in place, and the hook still could not be told what to print. I choose passing a reference over copying because the form fills the same prescription that gets printed, so one object has to be shared.

Other code has to follow. Drug selection and the history's repeat probably start a prescription, and they now need somewhere to own one and pass it along. Every caller of Run, of the print hook and of the TRpnyomtatDlg constructor has to be updated. Any remaining reader of the old globals needs a look. Run also saves rx.RxItemKind at the start, now read from the struct, so the caller's item kind can be put back after the batch.

In the tests, the fixture gains an rx_ member that it passes to Run. The hook reads the printed fields from its argument, and the failing-print test supplies a lambda that takes the prescription and returns false. The card-holder cases set rx_.PatientKgyValid instead of the global. The tests should still show four things: a card holder gets the card forms and no entitlement carries over between items; an expired recommendation falls back to the card only when the card covers the product; a failed print stores nothing and leaves prescriptionWritten unset; and the fields that reach the hook are the ones Run set for that item.